The cancellation machinery that long calls depend on is filed under the interrupt signal handler: cancel tokens, call scopes, token bindings, polling and the fork generation. Process-exit bookkeeping sits loosely beside it. Code that spreads a call over threads, or binds a long call for Python, has to reach into "the signal handler" for things that have nothing to do with signals. Newcomers are misled about where call lifetimes live. I want call cancellation and process-exit tracking grouped as one clearly named unit of their own. The Ctrl-C flag stays with the signal handler, and runtime behaviour must not change at all.

This header is the library's way of spreading one call over threads. It reaches into the interrupt signal handler for nearly everything. `run` and `run_aside` take a `CancelToken` from `current_token()` and record `fork_generation()`. Each task body installs a `TokenBinding`. `Latch::wait` polls `Poll::requested()` between slices and cancels the tasks when the caller's call has ended. `wait_for` compares the fork generation again to decide whether the threads are this process's to join. All of these are spelled `InterruptSignalHandler::...`, pulled in from the interrupt signal handler header, with process exit included from a sibling header.

The cause is only naming and placement. These names describe what a call is: its token, its scope, its poll, and whether a fork happened under it. Only the raw `interrupted` flag and the installation of the SIGINT handler are really about signals. The tests show this split. They keep setting `InterruptSignalHandler::interrupted` directly while they drive everything else through scopes and polls. So I'm moving the call-facing parts into a `Calls` namespace, with headers under `runtime/calls/`. This file then includes `runtime/calls/cancel.h` and `runtime/calls/process_exit.h`. `ProcessExit::Busy` keeps its name; only its header moves.

I could add a namespace alias, or leave a forwarding header at the old path, so callers keep compiling. I'd rather not. It would keep the misleading spelling alive and give two names for one thing. The set of users is small enough to update in one go. So I'm renaming straight through: `Calls::CancelToken`, `Calls::current_token`, `Calls::fork_generation`, `Calls::TokenBinding`, `Calls::Poll`.

Nothing about behaviour should change. `Latch::wait` still returns early in a forked child and still cancels `tasks` when a poll reports a request. `wait_for` still abandons the threads when the generation differs. The catch paths in `run` and `run_aside` still cancel the token before waiting. The only visible difference here is that the `while` loop in `run_aside` fits on one line once the name is shorter. I'll check that the formatter agrees and that the condition reads the same: keep calling `between()` while the latch isn't done and the generation hasn't changed. One thing to watch is that the `Calls` names don't collide with anything else in scope in the translation units that include this header.

Other places have to move with it. The `Latch::wait` definition needs the new signature. The Python binding header for long calls uses `CallScope`, `Poll::now` and `CancelToken` in `run_long` and `call_returned`. It also moves under `python/calls/`, and its comments pointing at `busy_objects.h` and `busy_class.h` need the new paths. While I'm there, its `call_detail` namespace can become plain `detail`, since it now lives in a calls-specific place. The cancellation tests and `test_support`'s `CtrlC` helper switch their includes and scope types. The keyboard-interrupt exception header moves under `runtime/calls/` too. I still need to grep for any remaining include of the old header paths.

For tests, no new behaviour needs pinning. What matters is that the existing suite compiles unchanged in meaning and still passes. That includes own-Ctrl-C only, one poll per period, cancels reaching only their own call, and the fork cases through the parallel runner. A build that fails on any leftover old path or old qualified name is the real guard. I'll make sure the old header is gone rather than left stale, so such a leftover can't silently keep working.